A kxrc manifest cannot pull in the shared resources of another manifest. Today each application's manifest has to repeat the system images, fonts and colours it builds on, such as the close button and the up arrow. We want a manifest to name other manifests to include, found beside it or in folders given on the command line. The included themes come first, and the including file can replace an image or colour by id. The ids header, the dependency list and the error messages should all account for included files, so that shared resources live in one place.

Right now a manifest is read on its own. The theme reader numbers fonts from FIRST_RES_FID plus the font's index within that one list. Images and colours are taken from this file alone. Nothing lets an application build on a shared system manifest, so every application copies those entries. What I want is an "include" list at the top of a manifest. Each named file's themes are read first, and the includer's themes are laid over them.

Lookup first tries the name beside the including manifest, then each folder given with the new --include-dir option, in order. An absolute name is checked directly. When the file cannot be found, the message should list every place that was tried and say how to add a folder. The merge puts the included entries first in each theme. An image or colour in the includer with the same id replaces the included one. Fonts carry no id of their own, so they are appended, and that means the font numbering must continue past the included fonts instead of restarting. That is why the theme reader has to take the count of fonts already read as a starting offset. For palettes, the includer's palette wins if it gives one. I could have refused duplicate ids outright. But letting the application swap in its own picture for a system image is the point, so replacing is the right rule.

An included manifest should give themes and nested includes only. Strings and languages would make no sense merged underneath another file, so they must be refused by name. A manifest that includes itself, directly or through a chain, has to be caught with a stack of open paths. Errors found inside an included file need a prefix with the includer, the include index and the resolved path before the usual entry location, so the user can tell which file the bad entry is in. The header's static_asserts for system names should carry that include-prefixed location as well. The depfile must list the included manifest and the sources it pulls in.

For the test, I build a lib folder containing sys.json, two images with ids 3 and 7, a font and a colour with id 60. The app includes it, overrides id 7 with a 6x6 picture and adds id 64 and its own font. Reading with IncludeDirs set to that folder should give image ids 3, 7 and 64 in that order. Image 7 should be 6 wide, and fonts should be FID_LIB then FID_APP. The header should number those fonts 32 and 33 and assert BID_CLOSE_BTN == 3, with the "include[0] themes[0].images[0]" location. The depfile should name sys.json, close.png and myup.png.

A table of refusals then checks four cases, each by its message: a missing include with no folder given, a missing image inside the included file, "languages" in an included file, and a self-include. Each of these should make kxrc exit with 1.

The test makes a subfolder inside the scratch directory, so TearDown has to cope. When unlinking an entry fails, it should open that entry as a directory, unlink its files one level deep and then rmdir it. The test also reads the manifest directly, so it needs the manifest header. kxrc's usage line has to mention --include-dir.